Several lines in the map-index code run past the project's column limit and do not match what the configured formatter produces. The same drift shows up across other runtime and fuzz sources. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and any formatting check passes cleanly.

In this file three statements are too long. Two are the same single-line for loop, one in build and one in mapIndexOf. It keeps calling enter with mapKeyHash(lookupString(m->keys[ix->count])) until ix->count reaches m->len. The third is the fallback key comparison in mapIndexFind. It returns the slot when ks.size() equals key.size() and either ks is empty or memcmp of the two finds them equal. I am only re-wrapping these, putting each loop body and the return on its own indented line. The condition's grouping stays exactly as it is, with the size check ANDed against the parenthesised empty-or-memcmp test, so the wrap cannot change short-circuiting or the empty-string case.

The repeated loop invites a shared helper, but I keep this purely mechanical so it reads as whitespace only. The other files get the same treatment from the same formatter. Some long lines are split, some short functions and if/else pairs are joined onto one line, and single-line case labels are expanded. Nothing new needs testing. The existing suite should behave the same, and the real check is that running the formatter over these files afterwards leaves them unchanged. If the project has a formatting gate in its build, it probably needs a look to confirm it covers them.